The DV encoder's AC coding is slow on typical blocks. CountBits and MakeStream each walk all 63 AC scan positions of a quantized block one at a time, testing every level for zero, even though after quantization most levels are zero. CountBits probably runs repeatedly per block while picking quantization, so this scan costs real time. I want both functions to jump straight to the nonzero levels, using SIMD where the target has it and a portable path otherwise. The emitted codes, bit counts and end-of-block handling must stay exactly as they are.

Right now CountBits and MakeStream share the same loop. It starts at scan 1, skipping the DC at position 0, and runs to 63. Each zero level bumps a run counter. At each nonzero level it either adds lengths[zeros][level] to the total or appends DvCoefficientCode(zeros, level, sign), then resets the counter. That means a data-dependent branch on every position. Blocks are mostly zeros, so nearly all of that work goes to stepping over nothing. CountBits is probably called many times per block while a quantization step is chosen, so this loop matters most there.

My plan is to build a 64-bit mask of the nonzero positions once and then walk only its set bits. With SSE2 I can load the 64 levels as four 16-byte chunks, compare each against zero with _mm_cmpeq_epi8, pack each result with _mm_movemask_epi8, and shift each 16-bit mask into place. Without SSE2, a plain loop fills in the same zero mask. Inverting the mask and clearing bit 0 drops the DC, which matches the current start at scan 1. A small ForEachLevel template then loops with std::countr_zero and left &= left - 1. For each nonzero position it passes the callback scan - previous - 1 as the run length. previous starts at 0, so a first nonzero at scan 1 gets a run of 0, which matches today. Having both callers share this helper keeps their run-length logic from drifting apart.

I could copy the AVX2-guarded approach the file already uses, but 64 bytes fit in four SSE2 loads, and SSE2 is the x86-64 baseline. For that reason I widen the immintrin.h include guard to cover __SSE2__ too. countr_zero needs <bit>, so I add that include. I don't build a packed run-length list first; a lambda callback keeps both users inline and allocation-free.

There are a few edge cases to check. An all-zero AC block gives an empty mask, so CountBits returns just kDvEndOfBlock.length and MakeStream appends only the end of block, the same as now. A nonzero at scan 63 needs bit 63 set, and the shifts are done in uint64_t, so nothing is cut off. Nonzero DC values have to be ignored, and clearing bit 0 handles that. In MakeStream the sign still comes from bit scan of negative, unchanged. The levels are uint8_t, so testing bytes for zero is exact. The cast from int scan or zeros to size_t is fine because both stay in 0..63. I should confirm lengths is sized to accept every run length that can occur here, as it was before.

A test should compare the new CountBits and MakeStream output with the old loop's results on random blocks. It should also pin specific cases: all zeros, only DC nonzero, a single level at scan 1, a single level at scan 63, every position nonzero, and mixed signs. It should check that the bit count equals the stream's real length, and run on both the SSE2 and the portable build.